Copying a campaign today duplicates only its campaign row and content file. The copy loses the source's filters and its multiple-list selections, so it would mail the whole list instead of the intended recipients. A copy should reach the same people as the original, and a half-made copy must never be left behind.

Right now copyCampaignRow inserts a new tblCampaigns row, with counters reset and UID and LastRunOn empty, and returns lastInsertId. Nothing touches tblFilters or tblMultipleLists, even though they key on CampaignID. That is dangerous, because an unfiltered copy targets everyone on the list. I'll copy each child table with a single INSERT … SELECT that takes every column except the table's own key, swaps CampaignID for the new ID and orders by the key so the rows keep their sequence. I'll read the column list from the database rather than hardcoding it, so schema additions come along too. A database from before a table existed has nothing to copy, so a missing table counts as success. The row insert and both child copies go in one transaction. If one step fails, none is kept, so a copy without its filters can't survive.

The header comments for copyCampaign and copyCampaignRow need updating. I'll also add a failed() helper that traces the error and shows it with its reason, so the commands report failures the same way. The test should build a list, give the source two filters and two list rows, and give another campaign a filter that must not leak into the copy. Then it should check that the copy's filter and list rows match the source's in order, and that both campaigns count the same recipients.